Two fault cases in the file-carrier have no test coverage. The first is a server that keeps answering "421 Too many connections". It should be retried for the whole busy-retry budget without using up the login attempts, and then fail the job with the server's own text. The job should record which side was busy and should not give way. The second is a server-to-server copy. It must end within the configured timeout when neither server speaks and the destination file does not grow, and the message should name both servers and the unchanged file. A slow copy whose data still moves must not be cut.

The only busy-server test today is ABusyServerIsTriedAgainAfterAPause. It covers one refusal, a pause of at least 900ms, and then success. Nothing pins down what happens when the server never lets us in. The queue tests now check yielding and the 120-second budget through a fake carrier, but the real carrier's own retry loop still has no end-to-end check. I want a scripted server that answers 421 on three connections in a row, calling nextConnection between them. I set BusyRetrySeconds to 3, which per the comment means pauses of 1 and 2 seconds, and run Download. The test expects exit code 1 after at least 2900ms. It also expects the error text to be exactly the server's 421 line, BusySide to be Source, and Yielded to be false. Three refusals need to fit inside the budget, so the test also shows the retries are not counted against the login attempts.

The server-to-server cases are harder. In a copy between two servers the data never passes through us, so a stall cannot be seen on a data socket. The carrier can only watch both control connections and the size of the destination's temporary file. For the stalled case the source is scripted: it logs in, answers the restart probe and PASV, accepts RETR and the data connection, says "150 Sending", and then goes quiet. It throws a ScriptFailure if the client never closes the connection.

The destination has to be a real server, because the size of /f.bin.part must be answered from an actual file. So I use PyFtpdServer and skip the test when pyftpdlib is missing, which also means pulling in the real-servers support header. With Timeout set to 1 the job must fail in under 5s. The message must name both endpoints as [127.0.0.1:port] and say that [/f.bin.part] did not grow, at 0 bytes. I pin the full string because it is what a user reads.

A scripted destination is the obvious choice for symmetry with the other scripted copy tests, but it would have to fake SIZE answers. Those answers would not show that growth is really measured against a file.

The opposite edge matters just as much. A copy that takes longer than the timeout while bytes keep flowing must finish. Two PyFtpdServer instances do that. The source is throttled to 256 KiB/s and sends 1 MiB of random bytes, about four seconds, with Timeout set to 2. The job must return 0, and the destination's slow.bin must match the source byte for byte. At least one log line must contain "looking at the size of [/slow.bin.part]", which proves survival came from watching growth and not from a stray reply. Finding that line with std::any_of over h.lines needs <algorithm> included.

The harness now offers setJob, which replaces the old prepareCopy helper in the scripted tests, so these tests use it too. I should check that the run limits of 15s and 20s leave enough headroom on a slow machine. The lower bound of 2900ms in the busy test is deliberately a little under the 3 seconds of pauses, to absorb timer rounding.